When the daemon is told to stop while a poll is running, a shutdown that closes the session's socket can make opening a channel or another SSH step fail. The device then gets blamed for a failure that is really the stop's. Such a failure should end the job quietly and record no fault against the device. Tests need a way to trigger the stop exactly while a channel opens.

Today the poller treats a stop as harmless only when a library call returns kSshInterrupted. If new_channel returns null, or open_session_channel fails, it says an error and calls note_partial, which blames the device. But once exit_flag is set, the stop may already have shut the socket, so any failure from that point says nothing about the device. I'm routing the failure paths through one helper in the poller. When exit_flag is set, the helper ends the job with kNone and says nothing. The read_execute_cmd and open_session paths also check the flag. Checking the flag after the failure is better than a special return code, because the shut socket gives an ordinary error code.

To test this, the fake SshApi needs a hook that sets exit_flag at the right moment. I'm adding an on_open_channel callback to FakeSshApi. open_session_channel calls it before it decides on failure, so the flag is set and then the open fails. The test should check three things: run_command returns false and prints nothing, failure() stays kNone, and job_ended() is true.